Today a parameter set file that stops partway, whether cut short or saved that way on purpose, opens as if it were complete. A write to a unit then sends every parameter, including ones the file never held. Files saved in another language can also misalign against the parameter tree. The wanted outcome: such a file still opens, the user is told how many of the device's parameters it holds, and a write sends only those, after asking first. On the command line the write is refused unless `--partial` is given. Files should be read in the language they were saved in.

Right now `check` demands a "[PARAMETER SETS]" line, at least one parameter line, complete ten-field lines ending in a line end, and values within limits. `openParameters` then fills the model line by line in display order. Nothing records where the file stopped. A backup that ends at a clean line end before the last parameter looks whole, and the items after it keep whatever values they had and get written. I'll loosen the rule on the last line. A last line with no line end is still a fault if it was cut mid-line. A file that ends at a line end before the last parameter passes. `check` must also reject a section line appearing among the parameter lines. In the message I'll name the line, menu and set.

`openParameters` hands the unreached items to `TreeModel::setItemsBeyondFile`. A new `coverage()` counts how many writable parameter and set values the file held, out of all it would send. The GUI confirm dialog and the CLI `--partial` check both use it. The tree can differ by language, because a device file may give a parameter a row in some languages only. So `languageOf` picks the language whose menu numbers and texts match the file best, and keeps the preferred language unless another matches more. Tests should pin down several cases: a file ending at a line end opens with the later items marked; an unterminated but complete final line passes while a cut one fails; and `coverage` counts only writable values. Whether edited items beyond the file get written still needs checking in the write path.